Several test assertions are not laid out the way the project's formatting rules expect. In the leftover-sweeper test, the checks on the status and temporary directory listings run past the column limit. The monitor-service integration tests have the same problem with their launchctl log expectations. I want these reflowed so the formatter reports nothing to change, with every expected value and the test behaviour left exactly as they are.

In `RemovesOnlyExactLeftoverNamesOfOurOwn`, the `sortedNamesIn(status)` assertion sits on one line that is too long. The `sortedNamesIn(temporary)` assertion wraps the vector, but its continuation indent doesn't match what the formatter produces when the expected value starts on its own line. The check just above already has the other layout: the actual value on the first line, then the parenthesised `std::vector<std::string>{...}` on a continuation line, with the strings aligned under the opening brace. So I'll lay out both assertions that way. This is whitespace only. The expected names stay the same, and so do their order and the `EXPECT_EQ` semantics: `.BackupMonitor.sh.Q1w2E3`, `backup_status.json`, and the three `Quillstone-SD4-` entries.

The same rule decides the layout in the monitor-service tests, so those change too. The uninstall expectation is too long on a single continuation line, so `ElementsAre(` moves up beside `linesOf(launchctlLog)` and its arguments align under it. In the forced-upgrade test the formatter packs the `ElementsAre` arguments differently, so that one gets rewrapped as well. I'm taking the layout from the formatter instead of picking a wrapping by hand, because a hand choice would probably be undone on the next format pass. No new test is needed, since nothing observable changes. Compiling and running the existing tests unchanged, plus a clean formatting check, covers it.